When the print dialog sits low on the screen and the user clicks "Options >>", it grows downward to show the extra page of options. The bottom of the dialog then runs off the screen, so the new options and the dialog's buttons can end up out of reach. The dialog should stay fully on its screen when it grows or is shown. It should move up, or shrink, as needed, so every control remains visible and usable wherever the dialog started.

Right now QtPrompts::printDialog builds a QPrintDialog on the dialog parent, names it, sets setMinMax(1, 1) and calls exec(). Nothing watches its geometry. QPrintDialog's "Options >>" button expands the dialog to show a page of options below the controls. It keeps the top-left corner fixed, so a dialog near the bottom of the screen grows past the available area. Qt does not pull the window back in after that resize.

I plan to install a small event filter on the dialog, parented to it so it is deleted along with it. On Resize and Show it reads the dialog's screen's availableGeometry. It subtracts the frame overhead (frameGeometry size minus widget size) to find the largest client size that fits. If the dialog is larger than that, it calls resize with boundedTo. It then clamps the frame's top-left so the frame fits inside the available rect, using std::max so a frame wider or taller than the room pins to the left or top edge and the clamp bounds never invert. It moves the dialog only when the corner actually changes, which keeps the resize-triggered events from looping. The filter returns false so the dialog still handles every event normally. Moving the window is better than scrolling the options or placing the dialog myself before exec, because the growth happens later, on user action. The filter needs the QScreen include, and the null check on screen() covers a dialog that has no screen yet.

The test should drive the real dialog from a singleShot. It moves the dialog near the bottom of the available area, clicks the button whose text contains "Options", and waits briefly. It then asserts that the dialog grew and that its top, bottom and left edges stay inside the available geometry.